On the hall usage voucher window, if I edit a line and another user deletes that same line before I save, the save goes wrong. The user can get the "record deleted" notice repeatedly, or get it followed by the generic lock message, and the voucher can be left in a bad state. What is wanted is that the user is told once that the record was deleted, the save stops cleanly with nothing left half-written, and the deleted line is not written back. The other lines of the voucher stay as they were.

DocumentEntry::InTransaction runs the write, calls BeforeCommit and commits. On any std::exception it rolls back, shows lock_message and returns false. When the line being edited has been deleted by someone else, the dataset's registered error handler steps in first and shows the record-deleted message. If that handler ends the save with an EAbort, the catch for std::exception takes it (EAbort probably derives from it), and a second dialog, the lock message, follows the one the user has already seen. If the handler instead lets the post be tried again, the same message can come back forever and the save never returns.

I want an abort that the handler chose to count as a quiet failure. InTransaction gets its own catch for EAbort, placed before the general one. It rolls back and returns false without calling ShowMessage, because the handler has already told the user. The header comment needs the same note. I am not making the handler itself roll back or suppressing its message: the handler knows what went wrong, and InTransaction is the one place that owns the transaction. Whether the handler really ends this case with EAbort, and not a retry, still needs a check against RegisterErrorHandlers.

The test should script the dialogs. They answer the single message with mrOk and throw once the transcript reaches three entries, so a repeating message fails the test instead of hanging it. The test opens the voucher, picks site H02, selects the line of 3 and starts an edit that retypes the quantity to 1. Another user's table locates qty 3 and deletes it. Then the test saves with Button9.

The test checks four things: exactly one message was shown, its text is kRecordDeletedMessage, the database is not left in a transaction, and the stored quantities for HALL1000003 are 4 and 2, so the deleted line was not stored again. The previous dialog service is put back at the end so that later tests are unaffected.